The ChakraCore 1.11 profile test treats every built-in it can reach as offered. Some built-ins, such as AsyncFunction and Iterator's prototype, exist without any global name, so they get flagged as extras when ChakraCore 1.11 lacks them by name. The test should count only named built-ins as offered, while still catching ones that are missing entirely.

Right now the test evaluates qbBuiltinHolder(this, path) !== null and uses that single boolean both to report built-ins that are present-but-missing and ones that are absent-but-there. For intrinsics like AsyncFunction or %IteratorPrototype%, the holder apparently comes back as an object whose object field is null. In that case the built-in is reachable but has no global name, and a bare non-null check reads it as fully offered. That flags entries the table marks absent, even though a script cannot reach them by name.

I'm switching to a three-way classification: 'none', 'unnamed' and 'named', all computed in one Eval. A present entry fails only when it comes back 'none', so unnamed intrinsics still count as present. An absent entry fails only when it is 'named' and not kept. I assume qbBuiltinHolder returns either null or an object with an object field; that contract probably needs a quick check. The test should pin down that AsyncFunction-style entries pass in both directions.